The sources no longer follow the project's formatting style. One-line enum bodies, hand-aligned trailing comments and wrapped initializer lists differ from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not whitespace churn.

In ProgressLine the Kind enum is written on one line with its comment after the closing brace. The member comments are padded to a column one space wider than the formatter keeps. Other files have the same kind of drift. There are single-line enums in DurabilityTest and SessionEngineVectors, struct braces on the same line, initializer lists packed by hand, and long lines past the column limit. The only difference is that these sources do not match the configured formatter's output. So I apply its output as is and do not hand-tune it. Hand-tuning would bring the drift back the next time someone runs the tool.

Nothing semantic should move. The members and their defaults stay as they are: offset, size, transferred, runTotal, skipped, percent, rate and transferType. So do the enum values Backup and Restore and the order of the column lists. A few results look odd, like two cases sharing one line in the search-row test and the empty "struct stat status" braces split over two lines. I still keep them, because they are the formatter's output. No new test is needed. The existing suites should still pass, and a clean formatter check confirms the result.